The config store benchmarks keep their own scratch-folder helper. It creates a temporary directory with mkdtemp, aborts if that fails, and removes the directory afterwards. The tests already have a shared sandbox facility that does the same job, so this is duplicated work that can drift from the rest of the suite in how it names, places and cleans up its folders. The benchmarks should create their per-store folders through the shared test sandbox, so that temporary-directory handling lives in one place. Benchmark behaviour should otherwise stay unchanged.

Right now the benchmark file defines a local TempFolder class. Its constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, aborts on failure, and stores the path with a trailing slash. Its destructor calls remove_all and ignores the error code. FileStore owns one of these. So do BM_MapLookupAtoi and BM_InstallDefaultsFromEmptyInMemory. Callers pass folder.path() to SimFolders and to FileRegistry::open. BM_AtomicReplaceBaseline builds a file path by plain string concatenation: folder.path() + "baseline.reg".

The tests already ship a shared sandbox in tests/support/sandbox.h, as testing::Sandbox, so I want the benchmarks to use it rather than keep a second copy. I'll delete TempFolder and include that header. From how I plan to call it, Sandbox has root() for the folder itself and path(name) for a file inside it. I still need to check that it really has those two members, and what root() returns. The concatenation only worked because TempFolder put a trailing slash on its path. Using path("baseline.reg") removes that dependence. SimFolders and FileRegistry::open, though, get root() exactly as they got the slash-terminated string before. If root() has no trailing slash and either of them appends names directly, paths would break. I should check that before assuming they handle it the same way. Cleanup timing also needs a check: the object is still a member of FileStore, declared first, so it is still destroyed after registry and store.

I'm not writing a new wrapper or a shared benchmark-only helper. The goal is one scratch-directory mechanism, and adding another layer would defeat that. The one cost is the `testing::` qualification. Inside namespace zelvor it presumably resolves to zelvor::testing, and I need to confirm that is where Sandbox lives.

The benchmark build target probably has to link or include the test support library now, so the build file needs a look. Nothing new needs testing. The useful check is that each benchmark still runs: the registry opens in the sandbox root, the baseline file is written inside the sandbox, and no directories are left behind after a run.